Downloads currently read a redirect's or error answer's body to the very end, however long it runs, and an artifact that names no size can grow without limit on disk. The body of a redirect or error answer should not be read without limit, and a size-less download should fail once it passes a sensible ceiling set by the caller.

Today receiveBody returns n for any status other than 200 or 206. That means a 3xx or an error body is read and thrown away until the server stops sending, so a server that never stops ties up the transfer. On the storing path, the only check is against expectedSize, and it applies only when that size is non-zero. When the artifact gives no size, nothing limits how much gets written to the partial file. I plan to stop a redirect at its first body byte, since the head already has everything needed. For error bodies I'll count the drained bytes and stop once they pass a small cap, since an error page needs no more. In both cases I set bodyAbandoned, and performRequest treats the resulting CURLE_WRITE_ERROR as CURLE_OK so the status logic runs as it does now. When the size is unknown and resumeOffset plus bytesWritten plus n goes past sizeCeiling, I set ceilingExceeded. That makes performRequest throw "Некорректный размер артефакта" and delete the partial file.

Other parts have to change with this. The sink needs the new fields, and bytesDrained and bodyAbandoned must be reset on each request. downloadArtifact takes the ceiling with a default, drops an oversized partial before resuming, and its callers pass their own limits. Tests should check that a redirect still gets followed, that an error body just over the cap still reports the error status and not an interruption, and that a size-less body one byte past the ceiling fails and removes the partial.